When a model script's text file is missing, the loader still behaves as if a load took place. It reports success, records the script as a failed load, and in a writing job it probably also leaves behind a compiled binary with nothing in it. Compiling the script prints the vague "File 'NONE.MDS' not found or corrupted" message. A missing script should be reported plainly as "File 'NONE.MDS' not found.", should produce no prototype and no compiled file, and should never be followed by a "Compiling Model" success line.

Today `zCModelPrototype::LoadModelScript` sets up the binary output first. It computes the `_compiled\…MSB` path and, while `MdsWritesBinary()` holds, writes a source stamp into it. Only after that does it create `g_mdsFile` and check `Exists()` and `Open(false)`. On failure it sets `g_modelLoadError = 1` and fills `g_lastModelFile`, then falls through as if the load were done. So the caller sees a result of 1, and probably a stub MSB is left on disk. The "not found or corrupted" text then comes from `ReportLoadError` in `CompileModelScript`. That mixes a missing file with the damaged-script path that `g_modelLoadError` exists for.

I will move the file hold, the `zMakeFile` call and `SetModelProtoName` ahead of the binary setup. If the file is missing or won't open, I report `zMsgId::kFileNotFound` as `zERR_ERROR` and return 0 at once. The binary is never touched, and `g_modelLoadError` stays reserved for real parse failures. With the early return, the read loop and the copy step no longer need an else branch.

`CompileModelScript` has to change with this. Since `g_modelLoadError` is no longer set for a missing file, it must keep the return value and print `kCompilingModelOk` only when the load returned non-zero. Otherwise a missing script would be announced as compiled.

The tests should pin down four things for a missing `NONE.MDS` in job mode 4. The result is 0. The "File 'NONE.MDS' not found." line appears. No `_compiled/NONE.MSB` exists. A compile emits that same line and no "Compiling Model" line. Along the way I am also adding braces to single-statement `if` bodies around `EXPECT_*` macros in the tests, to avoid dangling-else ambiguity.